Clicking "Empty Recycle bin" in the options dialog deletes the whole Trash in one blocking call on the UI thread. With a large Trash the dialog freezes: it stops painting and gives no progress and no way to stop. The same problem affects "Delete TEMP files" from the main window when the temporary folder is big. Both actions should keep the UI responsive while they run. A long emptying should show the usual progress window with Cancel. Cancelling should stop between items, so that whatever stays in the Trash is still whole, with each file keeping its info entry.

Right now TOptionDlg::ButtonEmptyRecycleClick calls Trash::empty() directly and reports any failure through the Prompter. MainWindowOptions::emptyTempFolder does the same with TempFolderCleaner::empty(tempFolder()). Both run synchronously on the GUI thread, so the event loop is stalled until every item is gone. With thousands of entries the window looks hung, and there is nothing to hook a cancel into.

The Clean up command already has steps for the recycle bin and the temporary files, CleanupStep::RecycleBin and CleanupStep::TemporaryFiles. Their captions live in CleanupSteps::texts. Rather than write a second threading path, I'll build a CleanupJob for just that one step and hand it to RunJob with the step's "running" text as the caption. That puts the work on a worker and goes through JobWaiter, which shows the progress window with Cancel. Both buttons then behave the same way as the corresponding step of a full Clean up. A hand-rolled QThread in the dialog would repeat that machinery and would have no cancel UI.

Error handling has to follow the job model. In the dialog I show job.errorString() only when the job wasn't cancelled and the string is non-empty, because a user who pressed Cancel shouldn't get an error box afterwards. emptyTempFolder still returns a Status: it returns an empty Status on success, and otherwise Status::failure labelled "Clean up" that carries the job's error text.

Cancelling between items only works if Trash deletes per item. So Trash::emptyFolder should loop over the stored names and delete each item through one per-item routine. I'll need to confirm that CleanupJob checks for cancel and counts done items between those calls. The ordering also matters. Today the bytes go first and the .trashinfo last, so an interrupted emptying never leaves an item nobody can see. The per-item routine has to keep that guarantee. Trash::isEmpty should use the same notion of stored names as emptyFolder, so that the two agree. Edge cases: a directory item moved to the Trash, not just plain files, and an item whose deletion fails. The failure should be recorded while the loop carries on with the remaining items.

The dialog test should pin down two things. First, with around a thousand items plus a trashed folder, a QTimer firing at zero interval has to tick at least once during the click. After that the Trash should be empty, info/ should be empty, and the prompter should have no records. Second, a custom JobWaiter installed through JobWaiter::setInstance starts the runner and cancels once progress().doneItems goes above zero. After that run, the caption should be "Emptying Recycle bin...", and the number of items left should be above zero and below count + 1. The files/ entry count should equal the Trash::items count, showing nothing was left half-deleted. No prompts should appear. RootOnlyDrives keeps Trash discovery inside the temporary home.

For the main window, a matching test fills a TMPDIR folder with a thousand files and calls emptyTempFolder with a ticking timer running. It checks that the event loop ran, that the call returned true, and that the folder still exists but is now empty.